When the trade panel is open and the backdrop toggle key brings the world backdrop back, the trade screen should be drawn again through the normal draw queue, the same way other screens get queued. Right now the keyboard-command test expects a direct "draw_trade_screen 0" platform call. That ties the test to the old immediate drawing. The test should instead confirm that the trade screen is queued again, so trade behaves consistently with the draw pipeline.

Today the backdrop-toggle test for PANEL_TRADE expects the second KEY_TOGGLE_BACKDROP press to log "draw_trade_screen 0" as a platform call, just as the other panels log their "draw_panel N" calls. The trade screen is moving to drawing through the draw queues, so that immediate call should no longer appear in the call log. Once redrawing goes through the queue, the test has to look at the queue rather than the call log. The other piece of this work is changing open_pile_exchange to take the pile itself instead of an index, which probably belongs with the same trade-screen rework.

I add a trade_screen field to BackdropCase, defaulting to false so the existing journal, character and map cases stay unchanged. The trade case then expects an empty Calls list and trade_screen set to true. Before the press that brings the backdrop back, I call clear_draw_queues() from graphics/draw_queues.h. That keeps leftover entries from the earlier press or from setup from making draw_queue_b_count look non-zero. After the press I check that draw_queue_b_count > 0 equals c.trade_screen. This pins down two things: trade queues work, and the other panels do not queue anything on queue B. Checking only the count, not the exact contents, keeps the test from depending too much on how the queue is laid out. The checks on panel_hides_world and the strip stay the same for every case.